The case store keeps its text in GBK, but the CLI accepts any UTF-8 it is given. Today `cases search` and `cases add` take text that cannot be written as GBK, and `add` also accepts control characters in the category or note. The bad input is only found later, or the stored text is silently wrong. Both commands should reject such input up front with a usage error that names the option. A note may still hold line breaks. Separately, `cases show` should warn when a case's report file is missing or cannot be read, instead of saying nothing.

Right now RunSearch copies each text option straight into its filter and sets the mode. RunAdd trims the category and note, checks that the category is not empty, and checks its GBK width against kMaxSavedCategoryBytes. Neither command asks whether the text can be encoded in GBK at all. Because the store holds GBK, a UTF-8 character with no GBK form either fails deep in the write path or never matches in a search. The only error the user sees is unrelated to the real cause. RunAdd also lets tabs, escapes and similar characters into fields that later show up in listings.

I want to validate at the edge, inside the option parsing, using the existing Utf8ToGbk codec. I will surface its error text as "the store holds GBK text, and …", prefixed with the option key, so the user knows which flag to fix. In RunAdd I will loop over pairs of key and pointer for --category and --note. That keeps both checks in one place and lets me pass the "allow line breaks" flag to HasControlCharacter only for the note. Pointer identity tells me which field I am on. The checks run after trimming, so leading or trailing whitespace is gone before we judge control characters. They also run before the empty-category check. An empty string should encode cleanly, so that case still reaches the Chinese empty-name message. The GbkWidth limit stays as it is, but it now only runs on text known to convert.

For RunShow, today it only computes hasReport from is_regular_file. I will keep the report path in a local. If the file is missing, I write a warning to ctx.Error. If it exists, I try LoadReportFile into a StyledReport and warn with the status message if that fails. These are warnings, so show still prints the record. I need to include store/ReportFile.h, and I still need to check that HasControlCharacter is reachable from this file.

Tests should cover several cases. A search term with a character that has no GBK form gives a usage error naming the key. Add rejects such text in both fields. Add rejects a tab in the category but accepts a newline in the note. An empty category still gives the old message. Show warns, but still succeeds, when the report is deleted or corrupt.